The trophy room is still a plain dialog built from its description. It has no class of its own, keeps no state, and the save tree writes an empty "TrophyRoom" section. The shared dialogs should hold the real trophy room dialog. The game scene should recognise its back result by name, and the room's state should be saved and loaded with the player, so that trophies survive a restart.

At the moment CCommonDialogs declares _trophy_room_dialog and GetTrophyRoomDialog as ovra::CGuiDialogEx. Load builds the room as a hidden generic dialog, and a comment says this lasts until the room's own class joins the game. Because of that, callers can only treat the room as a generic dialog. CGameScene::ReadTrophyRoomResult compares TakeResult against a bare 1. The save tree cannot reach any room state, so it writes an EmptySaveSection. Now that CTrophyRoomDialog exists, I'm changing the header to forward-declare it and use it for both the member and the getter, and I'm dropping the stale comment. I won't cast at each call site, because every caller should see the concrete type.

Load needs to pass the trophy room file's Dialogs node to the constructor along with the "TrophyRoomDialog" node, probably so the room can find its sub-dialogs. The game scene can then compare against CTrophyRoomDialog::RESULT_BACK. CGame::serialize has an edge case: _common_dialogs is empty before the start-up steps build it. In that case the room's state is written and read as a fresh TrophyRoomState. After a load with a room present, RefreshTrophies is called. A test should pin that a save/load round trip keeps the room's state, and that serializing before the dialogs exist still works.